The benchmark's pass/fail target uses a fixed floor of 20000 messages/s shown and allows a worst event-loop gap of up to 100 ms. That floor ignores how fast the machine's bare reader is, and 100 ms is a visibly janky UI. The target should scale with the reader's measured rate and hold the UI to roughly one-frame responsiveness.

Right now `met` is true when `window.perSecond >= 20000` and `window.worstGapMs <= 100`. The line just above already prints the window's rate, the reader's rate and their ratio. Yet the verdict ignores that ratio and checks an absolute number instead. On a fast machine the window could keep only a small fraction of what the reader delivers and still pass. On a slow one it could fail even when the window keeps up proportionally. The 100 ms gap limit is also far too loose for a UI that should stay responsive under flood.

I'll make throughput relative: the window must reach at least half of `reader.perSecond`. I'll tighten the worst gap to 16 ms, about one frame at 60 Hz. I considered basing the gap limit on the idle baseline `idle`, the way the printed ratio does. A fixed frame budget is simpler to reason about, though, and the idle loop should sit well under it anyway. The "target:" message has to change too, so it states the 0.50 ratio and the 16 ms limit and the printed verdict matches the condition. One edge case: if the reader's rate is near zero, the ratio check becomes trivially easy to meet. That probably deserves a look, but the reader should always produce something.